Text parts of outgoing multipart messages carry an extra blank line before the next boundary, and a text-only message ends with a trailing blank line. On reading, the line break before a boundary stays in the decoded body. Per MIME, that line break belongs to the boundary, not the body. Each send-and-read cycle therefore grows the text. Writing and reading should agree and round-trip exactly.

The expectations in the message-client reading tests show the bug. A quoted-printable text part such as "a=3Db" is followed by two empty lines before "--" plus the boundary, and each alternative text "t" plus its index also gets two. A lone text body ends with "t0" and then an empty line. So the writer probably emits the body's own CRLF and then the CRLF that opens the delimiter. The decoder has the same mistake in reverse: the coder tests expect "caf\xe9 softend\r\n" and ".x\r\ny\r\n", which means the CRLF before the boundary is kept as body data. I want to treat that final line break as part of the delimiter on both sides. I prefer this over stripping blank lines wherever they appear, because a body may really end in blank lines of its own, and those must survive.

In the client tests, text parts then end with one empty line before the boundary, and a text-only message ends right at "t0". Attachment parts such as the base64 "YWJj" keep their single empty line before the boundary. The decoder tests should expect ".b", "x" and "caf\xe9 softend" with no trailing CRLF. This holds for plain, quoted-printable and dot-stuffed lines, and for boundaries followed by trailing blanks. Base64 output such as "ABC" stays the same.